The working-set caches of held items and of held inventory history layers live in plain hash maps. They should sit in the project's shared stable map container instead, so both caches behave the same way. Lookups, and the records they return, must give the same results as today.

Today `heldItems_` in the posting context and `held_` in the item history list are `std::unordered_map`s. `GetItem`, `SaveItem` and `held` all find an entry with an iterator and compare it against `end()`. `SaveItem` has a special case: when the key is missing it calls `GetItem`, which records the item or records that there is none, and then it looks the key up again. I want both maps to be `StableMap`, with the same key, value and hash types. Its `find` probably returns a pointer to the entry, or null, instead of an iterator, so each call site has to change to a null test. The re-lookup in `SaveItem` stays, because `GetItem` may add the entry.

For the posting context, the new header has to be visible where `heldItems_` is declared; I still need to check that. I also need to check that `operator[]`, which `held` uses to create empty rows, and any iteration over these maps during flushing work the same way on `StableMap`. Tests should pin down three things: a repeated `GetItem` is served from the held copy, `SaveItem` on an item not yet held still updates the right record, and `held` reads layers only once per item.